The music tests check zone tracks against the title by integrated loudness (3 LU over it), and they check each track's level only over its whole loop and over 12-second windows held within 1.5 dB. What a player actually hears after a zone change is the first few seconds of a zone track at half volume, and those seconds can be noticeably quieter than the title. The tests should hold zone tracks 3 dB over the title by RMS level, and every 7-second stretch of every track near its own level. At the output, every stretch should be loud enough and each track within 3 dB of the title.

Today LoudnessPlacedAroundTheTitle measures integrated loudness for the five tracks. It expects each zone track to be 3 LU over the title within 0.05, and at half volume to be within 3.05 of the title. LoudEnoughAtTheOutput mixes each track at the volumes the game plays it. It requires -22 LUFS and -22 dBFS RMS over the whole loop, and 3.05 LU of the title. EveryStretchNearTheTracksLevel slides a 12 s window a second at a time and allows 1.5 dB of stray from the track's RMS.

The weak point is that the player's comparison is one of level, and the stretch that matters is short. After a zone change the track starts from its beginning at half volume. A whole-loop LUFS match says little about those opening seconds. Loudness and RMS also disagree, because the K-weighting weighs instruments differently. The renderer's comment now says a zone levelled by loudness strays up to 0.4 dB in RMS from the title. Since the game lowers the volume by a plain gain, the 3 dB halfway point only comes out symmetric if the tracks are matched by RMS. So the zone-versus-title check moves to RMS: rms[z] - rms[0] near 3.0 within 0.05. Integrated loudness stays as a printed figure, a floor on the title (above -20), and the victory-equals-title check.

The renderer's leveller is being tightened alongside. Its window goes from 3 s to 2 s, it corrects nine tenths of the stray and caps the correction at 8 dB, and it smooths forwards and backwards round the loop. That lets the stretch test tighten to 7 s windows within 1 dB. I step the windows every half second rather than every second so a dip between steps is less likely to hide.

Two helpers stop the three tests repeating the same loops. framePowers computes per-frame power with a per-channel gain: unity for the raw files, or the mixerGain pair at the output. windowLevelsDb keeps a running sum round the loop, wrapping with modulo n. It records a level every rate/2 frames, against a reference in dB. Starting the sum with the first window and then adding and dropping one frame per step avoids the old recomputation of every window from scratch. The result is empty when the loop is no longer than the window, so each caller asserts it is non-empty. That takes the place of the old ASSERT_GT. One subtlety is that the output test previously summed squared samples over all interleaved values. The per-frame mean of both channels gives the same mean power, so the -22 dBFS RMS threshold keeps its meaning.

At the output I add a floor on the quietest 7 s window, which is the real guarantee for a player after a zone change: -22 dBFS RMS. I keep the whole-loop RMS floor and the LUFS floor. The title comparison becomes |rms - titleRms| ≤ 3.0. The old 3.05 tolerance was slack for the LU mismatch, and it is no longer needed once the renderer levels by RMS. The title is first in the playing list, so titleRms and titleLufs are set before any comparison. The printout shows each offset against the title, in both dB and LU, for diagnosis.

The renderer's constant renames zoneLiftLu to zoneLiftDb, and its header comment changes to match, so the tests and the render agree on what "3 louder" means. The tracks will need re-rendering for the tighter windows to pass. The tests should pin down the RMS offset of the zone tracks and the 1 dB spread for every half-second window position. They should also pin down the quietest-window floor at each played volume.